Non-ASCII text is garbled on its way from the GS::UniString layer into the simulated user interface. Dialog static texts, button captions and browser URLs carry text such as accented names, and it should reach the UI as proper UTF-8 so what the simulator shows and records matches what the add-on set. One consistent conversion should apply everywhere these strings are handed to the simulator.

Today StaticText::SetText, Button::SetText and Browser::LoadURL each pass the string to Sim::UserInterface through text.ToStdString(). That conversion probably does not guarantee UTF-8 output, so any character outside ASCII risks being narrowed or replaced before it reaches SetItemText or LoadUrl. The same call appears in other places: panel titles, opening an external browser, the host text check, GUID strings and the test helpers that compare strings. So the fault is not local to this file. I could fix the call sites one at a time, or change ToStdString itself. But other callers may rely on its current behaviour, and the intent here is explicitly "encode as UTF-8 for the simulator".

So I'll add a single Sim::Utf8 helper in its own header and use it at every boundary, including the tests. That way the assertions go through the same path as production code. Edge cases are empty strings, characters outside the BMP that need surrogate pairs, and lone surrogates, whose handling I still need to decide. A test should set a caption or URL containing accented and non-BMP characters and check the exact UTF-8 bytes the UI receives. The matching getters, such as GetText and GetURL, still need a look to confirm they decode back symmetrically.